When the main gear window closes, it checks whether the current gear differs from its library record and asks "Save Current Data?". That check and question live inside the window's close handler, so they cannot be tested without the UI. They also repeat the same question logic that the gear-list change check already has. I want the decision made before closing to be testable in the same way as the list-click check. Nothing the user sees should change: the same box, the same text, and the same Yes/No/Cancel behaviour.

Right now frmGear::Form_QueryUnload calls gearChangedFromRecord itself. If the gear is unchanged it allows the close. Otherwise it shows the YesNoCancel box with no icon, titled "Save Current Data?", asking whether to save "before returning to windows?", and stores the answer in world.gMsgAnswer. On Yes it runs the Save command and closes, on No it closes, and on anything else it stays open. CheckGearChanged in the gear-edit module already asks the same box with a shorter question, but the two copies are written separately. I'll pull the box call and the mapping from MsgResult to save, drop or cancel into a small private helper that both use, along with the shared opening sentence. I'll add a closing check that returns a three-way decision (close, save then close, stay open) and leaves the form to run cmdSaveACinLibrary_Click. The decision type needs its own declaration in the module header. I'm keeping it separate from GearChangeDecision because closing has no revert or reload, and this check must not touch edit.gListClickState.

The test should load a library aircraft and cover four cases. An unchanged gear should close with no box shown, even when the scripted answer is Cancel. A changed gross weight answered Yes, No and Cancel should give save-then-close, close and stay-open. The test should check the box's title, text lines, buttons and icon, check that gMsgAnswer records the answer, and check that the gear itself is left unmodified by the check.